Sound-capture tests today can only read a raw file that ALSA fills with whatever plays, faster than real time. This makes it impossible to check timing: when a sound starts, when it ends, or how long a silence inside it lasts. Tests also can't wait for playback to finish or start from an empty capture. The test helpers should support a real-time capture with silence kept, alongside the existing ALSA capture. Sound-timing behaviour can then be tested.

Right now the header declares CapturedSoundPath, ReadCapturedSound, DominantFrequency and SoundLevel, and its comment says ALSA's default device writes raw S16_LE 44100 Hz stereo into the file. ReadCapturedSound returns every sample in the file. DominantFrequency takes the median distance between upward zero crossings of the left channel, so that gaps and seams don't disturb it. With ALSA, silence is never written, so a test cannot tell a gap from continuous sound. Under a PulseAudio server the file keeps real time, so silence is included, even from before the test starts. That makes the file large and its tail mostly silent.

I'll add a mode query, SoundCaptureKeepsTime, that is true when TD_CAPTURE_MODE is "pulse". I'll also add a span finder, FindSound, that reports the first and last audible frame (-1 when there is none) and the longest gap between them. A frame counts as audible when the summed magnitude of left and right is at least 200. ReadCapturedSound by default trims everything after the last audible frame, so existing callers don't pick up trailing silence; an optional flag keeps that silence. ClearCapturedSound deletes the file, and with real-time capture it waits until the file is written again. WaitForSoundEnd pumps until sound has appeared and at least 0.3 s of silence has followed it. Polling the file this way seems simpler than hooking the audio server.

Edge cases: an empty or missing file has to produce an empty vector, not a crash, and the trim of an all-silent file has to land at zero frames. Tests should check that a tone with a pause reports its longestGap, and that WaitForSoundEnd times out when nothing plays.